SectionsDataModel finds its song length, and as a fallback its snapping beats, by looking up models in a shared data-model store under string names ("ViewArea", "Bars"). This hides what the model depends on and makes setup easy to get wrong. Tests have to register models under the right names before anything works. The model should be given its view-area model directly at start-up, as it already is given its beats model.

Today songEnd() returns 0 when m_store is null. Otherwise it asks the store for a ViewAreaDataModel under "ViewArea" and dereferences the result without checking it. If the store exists but nothing is registered under that name, this goes wrong. snappingModel() prefers m_beats but falls back to a store lookup under "Bars". So the dependency on the view area is implicit, and the beats model has two sources. The cause is the service-locator style. The fix is to hold a ViewAreaDataModel* that is set through a setter beside SetBeatsModel. songEnd() then becomes a null-checked read of totalRange().get().getEnd(), and snappingModel() simply returns m_beats. I'm not keeping the store as an optional fallback, because that would keep the stringly-typed lookup and the unchecked dereference. Private reference-track copies that get no view-area model still report a song length of 0, as the header comment says.

ChordsDataModel gets the same treatment for its DSP and view-area models, and TransportModel is probably wired the same way. The string-name constants and the store include go away. Every caller has to change: tests that did store.Register plus SetDataModelStore now call SetBeatsModel and SetViewAreaModel. Any start-up code that relied on the "Bars" fallback without calling SetBeatsModel still needs a look. Tests should check that the song end follows the view area's total range, and that it is 0 when no view-area model is set.